When a read request is sent again, its new reply is taken on its own word if it matches the recent answer to that same request. A stale copy of the earlier answer can therefore pass as the fresh one, though new records may have arrived since. Such a reply should be treated as in doubt like any other copy, and the header comment of the records request should say so.

Today the reply account only counts a reply as a possible copy when its bytes match a remembered answer to another request. When the request's own key was answered alike, CopyOf returns 0, so that match counts as no copy. For reads this is wrong. The same read sent again may find new records, and a leftover copy of its last answer arriving first would be taken as current. I am making any remembered reply with the same bytes count as a copy: Copies only asks whether the bytes were seen within the horizon. The healthy path stays cheap, because with no evidence it costs one confirming send.

Settling needs care. Instead of SettleKey(key) I settle the owed send of the newest remembered answer with those bytes. Sends of the running request's own key are left alone, since a late reply to them would be its answer anyway. A reply put aside and given again is judged doubtful as before, even after the horizon forgets its cause.

The comment on the records Request must now say "to this one when it is sent again: records may have come since". Tests should pin down several cases. The same request answered alike costs one confirming send. The request's last answer copied ahead of a new one: the new one wins. A failed request's own key answered again is confirmed, not thrown away. A confirming send still settles after its repeated answer is forgotten.